The command-line tool's usage errors are inconsistent from one command to the next. Some say "expected 2 arguments" or "give the port as COM<n>" without naming what is missing. Some end in "(see --help)" and others in a long hint. A mistyped command gets no suggestion. A missing input file can be reported only after a port is tried. A port given by device path may not fail the same way as a COM name does.

I want every usage mistake reported on one line, in the form "kdx-cli CMD: problem (kdx-cli CMD --help)". The missing word should be named as the help text names it. A close misspelling of a command should get a "Did you mean" suggestion. Status 2 should mean a usage error and status 1 an absent port or file. Scripts and users should be able to rely on this.

Today each command prints its own usage problems with its own fprintf. Parse_Port_Args takes a bare count of the words a command expects, so the best it can say is "expected 2 arguments". It flags an unknown option only when the word starts with "--". A single-dash word such as "-x" falls through and is taken as one of the command's words. The check command's value helper prints "--out needs a folder (see --help)" in its own style. When the ports file cannot be read, check exits with 2 even though that is a file problem and not a usage one. So the wording and the exit status drift between commands, because nothing makes them agree.

I will move this to one shared set of helpers. There is a generic usage line, a "missing X after Y" line, and an unknown-argument line. Each prints "kdx-cli CMD: ... (kdx-cli CMD --help)" and returns 2. I could patch each fprintf by hand, but the next command added would drift again. Parse_Port_Args will take the names of its words, for example {"AXIS"} or {"SERIAL", "ORDER"}, instead of a count. That lets it say "expected AXIS after the port" when the first word is missing and "expected ORDER after SERIAL" when a later one is. A port-less call will say "expected the port, COM<n> or a device path". Words beyond the named ones become an unexpected-argument error rather than being accepted silently. Any word starting with "-" that is longer than one character counts as an unknown option.

Some edge cases need care. When Parse_Port_Args echoes an argument back, such as a bad baud rate, it goes through Printable with a limit of 80. That function shows control bytes other than CR as hex and cuts a flood short with "...". A missing input file must be reported as "no such file: PATH" with status 1, and before any port is opened. Otherwise a bad path on an absent port would surface as a port error and hide the file problem. An absent port must give status 1 and the same "cannot open X: no such port" text whether it is named COM77 or /dev/ttyUSB9, on every port command including terminal, check and send. The ports-file read failure in check moves from 2 to 1 to match.

At the top level, an unknown command gets a "Did you mean" only when a known command is close: "stauts" becomes status and "chek" becomes check, while "frobnicate" gets no suggestion. "program encdoe" gets the same treatment for its subcommand. An unknown global option such as "--fast" gets the short form as well.

Other places need updating too. The check parser's value names become the help-text placeholders (TEXT, RATE, N, FILE, AXES, FOLDER). Every caller of Parse_Port_Args must pass word names. Other commands probably need the same pass, including report, debug-log, settings, watch, terminal's --eol and program. The existing program and send tests expect "cannot read" and "expected 1 argument" and must change to the new text.

The tests should pin down whole outputs, not substrings. One test reads the command list from "--help", expects at least 17 commands, and checks that each one rejects "--baudd" with the exact one-line message and status 2, so a new command cannot escape the format. A table of rows covers the missing-word messages, the bad COMX port, the path-named absent ports, and the missing-file-before-port cases. A loop over the port commands checks that COM77 fails with status 1 and the same prefix. The unknown-command test compares the exact line for each of the four inputs.